Quibbleton has several rough edges in its main window. Closing with an unsaved change just tries once more and then quits anyway, so the change is lost. A save blocks, or fails outright, when another copy of the program or another program is writing the list. A long pasted list is cut off at the line edit's usual limit. The only way to switch to another buzzword list is to retype or rechoose the location. The file choosers do not start where the current file is.

Closing should ask before anything is lost, with Cancel as the default. Saves should wait quietly for the file to be free and report how they went when they finish. A long paste should be taken whole. Another list should open from the list's context menu ("Open list…"), with Ctrl+O, or by dropping a text file onto the list. The choosers should open where the file is.

Right now `Form_Unload` calls `SaveBuzzwords` when `m_document.hasPendingEdits()` is true, and then ends the program whatever happens. The comment says it plainly: closing is never refused. A failed save shows a warning, and then the change is gone. `SaveBuzzwords` also does two jobs at once. It works out why a save cannot happen (an empty path, a relative path, a data folder that cannot be made), and it shows the warning itself. That makes it useless for the close path, where I want the reason but not a second box before the question.

So I'm splitting it. `saveBuzzwordsQuietly` returns the reason as a string and records the target in `m_savingTo`. `SaveBuzzwords` keeps its current behaviour: a plain message when no file is set (detected by the empty `m_savingTo`), and `warnAboutListFile` otherwise. On close, `mayCloseWithPendingEdits` retries quietly first, since the cause may have gone away. If edits are still pending, it asks Close/Cancel with Cancel as the default. The question names the native path in its text and puts the reason in the detail. `closeEvent` ignores the event when the answer is Cancel, and `Form_Unload` drops its save attempt.

The save should also stop blocking on another copy's lock or on a file that is still being written. The document side is gaining a background wait with `saveWhenFree`, `isWaitingToSave` and a `saveFinished` signal. That changes the contract here: a save that is waiting returns no error yet, and its outcome arrives later. I'll connect `saveFinished` in the constructor and warn about `m_savingTo` when the result is not ok. In the close question, a pending save that is only waiting gets a clearer reason: another copy or another program is writing the list.

Opening another list comes through an `mnuOpenList` action. It lives in the list's context menu via `ActionsContextMenu`, and it is also added to the window so Ctrl+O works anywhere. A drop onto the list's viewport goes through the existing event filter. I'll accept only exactly one local file and ignore anything else. The actual open is queued, because opening may ask questions and must not run inside Qt's drag. `openList` refuses a path that is missing or is not a file. It saves pending edits to the current file first. If edits are still pending, it stays on the current list and explains when the save is only waiting. Then it clears the list before setting `txtPath` and loading, so a file that cannot be read leaves none of the old list behind. The path is stored right away with `SaveBuzzwordPath`.

Two smaller items. `txtAdd` gets `setMaxLength(std::numeric_limits<int>::max())` so a pasted list longer than 32,767 characters is not cut. The choosers start from `listChooserStart` and `pdfChooserFolder` in a new chooserfolder helper, which probably falls back sensibly when the path is empty or its folder is missing. That moves the `QStandardPaths` use out of this file. The helper's exact behaviour still needs checking against its tests.

Tests should pin down several things. In the close case with the folder gone, the first answer, Cancel, keeps the window visible with the edit pending; the second close, answered Close, ends it; the question's text, buttons, default and "does not exist" detail must match. The question should also be exercised with a real QMessageBox. A paste longer than the old limit must arrive whole. Opening another list, from the menu and by drop, must save first and refuse when edits cannot be saved. Both choosers must start at the file's folder.